RCompile carries two methods that exist only for tests and benchmarks. DumpVariables writes the variable tree as text, and CountAllVariables counts every variable and, optionally, the leaves. Neither is used by the program itself, yet both sit in the interpreter's public class and make it bigger. I want these helpers to live with the test and benchmark code, out of RCompile's interface. Every test that compares trees or counts variables, including the member-layout tests, must keep checking exactly the same text lines and the same counts as it does today.

Today RCompile declares DumpVariables, which gives one line per variable, indented by depth, in the form name[index or count] type start size [:width@shift] value. It also declares CountAllVariables(int64_t *leaves = nullptr) const, which counts the whole tree with members and counts non-struct variables into leaves when that pointer is given. Test code calls both directly. The member-layout test does so to check that compact members, which are still pending, count as 12 variables with 8 leaves before they are made. It also checks that the dump matches a plain run, for example the line "  d[3] uchar 7 3 [20 21 22]". The interpreter itself does not need either method, so I am taking them out of the class.

I will put them in a shared test header, VariableTreeText.h, as free functions that take an RCompile. VariableTreeLines returns the QStringList, and CountTreeVariables keeps the optional leaves pointer. Each call site then changes mechanically, for instance c.CountAllVariables(&leaves) becomes CountTreeVariables(c, &leaves). Where the test holds a pointer, such as plain.Compile or page->templateResults, I dereference it. I prefer free functions to a friend helper class or to keeping the methods under a test-only ifdef. That way the interface stays clean and production builds carry nothing extra. This probably needs RCompile to expose enough of its tree, such as its top-level list and RVariableRows, for outside code to walk it. I still need to check that the members the old bodies used are reachable, or make them so.

There is one subtle edge case. Counting must not make pending compact members. The test asserts that PendingCompactMembers is still true after counting, so the new counter has to count through the layout the way the old one did, without forcing the members. Reading the tree text, by contrast, is expected to make them. Both behaviours must move over exactly.

Beyond this file, the same change applies to the run, end-to-end and dock tests, the lang case runner and its comment, the many-variables test, and the two benchmarks. The existing assertions are the test: identical dump lines, counts of 12 and 8 and 1000100, and the pending flag surviving the count.